Drawing a radial gradient background, and dithering it with noise, is slow. Large windows and repeated repaints make it noticeable. Both steps should run faster while the output stays exactly the same: every pixel must match what is produced today. The dither must also consume the process-wide random generator in the same order and leave it in the same state afterwards, so a given seed still gives the same picture. This must hold for every box size, for any anchor position inside or outside the box, and for row widths that are not a multiple of the vector block.

Today the exact path of GradientBase walks each row from left to right. It carries the squared distance n and the rounded distance i, and keeps i in step with n using two while loops, one moving i up and one moving it down. For each pixel it calls put, which clamps the table index and copies three bytes. Pixels right of the anchor's column are copied from their mirror images on the left. DitherInto's SSE2 path handles whole 16‑pixel blocks with 48 lane states. It rebuilds those states from kJumps for every row, and it finishes each row's remainder pixel by pixel with scalar draws.

The gradient costs more than it needs to in three places: the clamp on every pixel, the byte‑wise stores, and the loop that has to handle i going both up and down. I plan to walk outward from the anchor's column instead. Then n only grows, by 2m+1 per step. Because i ≥ m, the gap to the next bound i(i+1), which is 2(i+1), is larger than one step of n. So each step crosses at most one bound, and an if replaces both while loops. Each step paints the pixel on the right and its mirror on the left directly, so I no longer need the separate mirror‑copy pass. Row mirroring via memcpy stays as it is.

For the stores, I widen each table entry to four bytes: a pad, then blue, green, red. A pixel can then be written as one 4‑byte store. On the right side the store starts at the blue byte and spills into the next pixel's first byte. On the left side it starts at the pad and spills into the previous pixel's last byte. In both cases the stray byte lands on a pixel that is painted later, in the same walk or by the 3‑byte put after it. The columns 0 and w−1 are therefore excluded from the walk and written last with the 3‑byte put. That way nothing is stored outside the row. The table gets 8 extra bytes so that reading the last entry, or the entry one past it that next() may load after the last pixel, stays inside the buffer from either start.

The clamp can be dropped because rounding preserves the order of squared distances. Every pixel's index therefore lies between iMin and iMax. For edge cases: when w ≤ 2 there are no inner columns and only the edge puts run, and w == 1 skips the second one. When the anchor lies left or right of the box, or outside the inner columns, only one side has columns. In that case m starts at the first in‑box offset rather than 0, and the shared two‑sided loop is skipped. The slow path for far anchors now calls put with offsets.

For the dither, I hoist the per‑byte jump multipliers (kByteJumps, stateA/stateC) out of the row loop, so each row only computes state = a·seed + c. The remainder becomes one more block worked in a zeroed scratch buffer. I keep only its first 3·rest bytes, then advance the seed by kJumps[3·rest] so it ends on the rest's last draw, the same as the scalar loop would. Overwriting the lane states is harmless because they are rebuilt for every row. I also compile DitherInto with target_clones for AVX2, since the lane multiply is much cheaper there. The scalar path moves under #else, and Noisy is only defined when it is used.

Tests should compare the output against a reference computed per pixel with RoundDistance and the exact scalar dither. They should cover widths 1, 2, 3 and ones not divisible by 16, anchors inside, on the edges of, and outside the box on each side, and both the exact and the far paths. They should also check that RandSeed after the call equals the scalar result.